The frame pool tests rebuild the whole plane layout of every format from the layout rules: strides, row counts, block sizes, offsets, and the fact that blocks sit back to back. Any legitimate change to padding or alignment breaks them even when nothing a decoder depends on has changed. A copied formula can also share a mistake with the code it checks. The tests should check what callers actually rely on: every plane is 32-byte aligned, and its margins can be written without touching another plane. One worked 1080p example should still pin a concrete layout.

Right now the file carries its own copy of the layout. `up` and `expected` compute, for each format, the luma and chroma strides (from `w16 + 32` for 8-bit and `2 * w16 + 64` for 10-bit), a row count of `up(h, 32) + 32`, a block size of rows times stride plus 32, and an offset of `16 * stride + 32` (or 8 rows for 4:2:0 chroma). `GeometryOfEveryFormat` compares strides against these, requires the blocks to follow each other with no gaps, and fills each block to show it is writable and private. `MarginsAroundThePicture` repeats the offset arithmetic and adds bounds on the bottom and right margins. Both tests are really a second implementation of the allocator, so the test has to change in lockstep with any layout change.

The contract a decoder needs is narrower. Around each plane's picture, it needs 16 rows of margin above and below (8 for 4:2:0 chroma) and 16 samples before every row, and none of that area may reach into another plane. It also needs each plane pointer to be 32-byte aligned. How much extra padding or rounding the pool adds beyond that is its own business. `WorkedExample1080p` already pins one concrete layout by hand, and that is enough to catch an accidental layout change without restating the rules for every size.

So I will replace both tests with one property test. For every format and a few sizes, it checks `plane_count`. It then derives each plane's required area from the public fields alone. The start is `plane[i] - margin * stride[i] - 16 * bps`. The row count is the height rounded up to 16, halved for 4:2:0 chroma, plus twice the margin. The test fills every row of that area across the full stride with a per-plane byte and checks that the whole area still holds that byte after all planes are written. Writing a full stride per row covers the left margin and the right margin of that row in one pass. Under the sanitizers, an out-of-allocation write is caught, and any overlap between planes shows up as a wrong byte. The left margin is now stated in samples (16 times bytes per sample), not the old fixed 32 bytes. That is the form the decoder needs, and the layout is free to give more.

On edge cases, I will keep 33x17 so that widths and heights that do not divide by 16 are covered, and 176x144 and 48x32 for ordinary cases. I will drop 1920x1088, because filling every byte of several formats at that size is slow and the worked example already covers it. I will also drop 16x16 and 8x8. The row count rounds the height to 16, not 32 as the old helper did. That is deliberate: the requirement is the rounded-up picture plus margins, and any extra rows are padding.

Some checks go away with this: width, height, format, `ref_count`, `pool`, null pointers for unused planes, and exact stride values. I should check whether other tests in the file still cover the initial reference count and the pool back-pointer. The header comment will mention reference counts, so those tests probably exist, but I need to confirm. The header comment itself has to change to describe the file as a worked layout, writable margins, FIFO recycling, reference counts and geometry changes.

The test should pin alignment, the exact margin depths above, below and before each row, and exclusive ownership of those areas. It should pin nothing that is merely the current padding choice.